The mpv-backed player has two gaps in its behaviour. A local file that plays to its end should leave the player stopped, with the status "Zastaveno". It must not stay stuck as playing or show an error. A station whose server accepts the connection but never answers should be reported as unplayable, the same way dead, 404, HTML and garbage stations already are, instead of showing "connecting" forever. Users need to see when playback has really finished and when a station is really unreachable. The tests should cover both cases.

The tests for the mpv player already cover streams, playlists, a playlist whose first entry is dead, and a set of stations that cannot play. The bad stations include a canned garbage response, an HTML page, a 404, a missing local file and a closed port. Two situations have no coverage. One is a finite local file reaching its end. The other is a server that accepts the TCP connection and then says nothing. In the second case, unless the player enforces its own timeout, it probably sits in a connecting or buffering state for good. I expect to add or tighten a network timeout in the player, and I need to check how MpvPlayer configures mpv and how it turns an end-of-file event into a state.

For the end-of-file case I want a real short audio file rather than a checked-in binary. I generate a two-second 440 Hz sine into the test's temporary directory using ffmpeg with lavfi, and I require ffmpeg to exit with 0. That adds a dependency on ffmpeg at test time, which is acceptable because the stream tests probably already rely on it. The player must first report Playing, which I verify through the PlayStateChange spy. It must then settle on Stopped with the status "Zastaveno". If a natural end were treated as an error or as a reason to reconnect, this check would catch it.

For the silent server, a bare QTcpServer listening on localhost is enough. I never accept or answer anything, so the client's connect succeeds and no bytes ever come back. I add its URL to the existing list of bad URLs so it goes through the same assertions as the others. I declare the server before `missing` so it lives for the whole loop.

Both new cases add time. The player's give-up period plus the file's playback has to fit inside the wait, so I raise the shared `Wait` from 30000 to 40000 ms. The player's timeout must stay comfortably below that value.